Opening a save file in which a tab's name holds a lone carriage return (a case turned up by fuzzing) loses that tab's marks. The name is taken as read, but when the user switches away and back the tab is looked up by its name as stored, where the carriage return has become a blank, so the marks are not found again. Such a tab should open with the blank already in its name and keep its marks. Separately, files over 8 MB, not 16 MB, should be refused as far larger than any save file.

Today `readSaveFileTab` passes the `Name` value from `readIni` straight on as the tab's name. Storing the name turns a carriage return into a blank, and a switch finds a tab again by that stored form. So a tab read as "Ma\rths" is later looked for as "Ma ths", and its marks go missing. I will make the name read from the file match its stored form by replacing each '\r' with ' ' as soon as it is read. The other way, keeping a bare carriage return through storage, seems worse: the ini text is line-based, and a bare carriage return would probably be taken as a line end on the next read. A blank is what the rest of the program already produces, so it is simplest to start from it.

The test writes a file with CRLF line ends where tab 0 is named "Ma\rths" with one mark: 3 out of 4, weighting 10. Tab 1 is "Art". After opening, the first shown tab should read "Ma ths" with its mark, out-of and weighting intact and a result of 7.5. `shownTabs` probably visits each tab, which exercises the lookup by stored name, but I should confirm that it really goes back to tab 0.

I am also lowering `largestSaveFile` from 16 MB to 8 MB. The comment notes that 43 tabs of 1000 marks take 2 MB, so the margin stays wide and opening any file stays quick. The refusal case "large.tly" has to change with it: a real save file plus 8 << 20 semicolons goes past the new limit, and the expected message becomes "it is larger than 8 MB, far larger than any save file." The other refused files keep their expectations.